The editor's status panel can draw its headline smaller than the guidance text beneath it. The headline label fits itself by shrinking its font until the text shows whole in its current bounds. A long headline in a tight row therefore drops below the guidance size, even when the panel has room to give the headline more lines. The headline should never look less important than the explanation under it. The panel layout needs to be able to ask, before it settles bounds, how large a label's text could be drawn whole at a given size. Asking must not disturb the label.

Today FittingLabel::fit walks the font height down from sizes.preferredHeight in half-point steps while the height stays above sizes.smallestHeight. At each step it sets the font and calls showsWhole, which measures against getLocalBounds(). It stops at the first height that shows the text whole, and otherwise falls back to the smallest. That answers only one question: what fits in the bounds the label already has. A layout that wants to choose bounds cannot ask "what would fit if the label were this big?" without resizing the label and letting it refit.

So I'll give showsWhole an explicit size and build the area it tests from that size, not from the local bounds. The look-and-feel's border is still subtracted and the label's justification and minimum horizontal scale still apply. A public largestWholeHeight(size, from, to) runs the same descending search and returns an optional height. It returns nothing when no step fits. It saves the current font first and restores it afterwards, so a probe leaves the label as it was. fit then becomes a call to it with the real width and height, falling back to smallestHeight.

One detail differs. The old loop never tested smallestHeight itself, because its condition was a strict greater-than. The new loop tests down to and including `to`. For fit this makes no practical difference, since a failure ends up at the smallest height anyway. A probe, though, needs the bottom bound included. heightStep moves into the class as a public constant, because callers reason about the steps the label tries. A fontAt helper sets the font at a height and returns what the look-and-feel actually draws.

The editor then needs a headline layout that uses the probe to size the headline and guidance rows. It also has to rerun that layout whenever the status texts change. Tests should pin down that, for the longest headlines and their paired guidance, the headline's drawn height is never below the guidance's at both editor sizes. They should also check that largestWholeHeight leaves the label's font unchanged.